A text that starts with U+FEFF loses that character when it is rebuilt from its code points. Padding with U+FEFF as the fill, or cutting a string that begins with it, gives the wrong result. U+FEFF should be kept like any other character so lengths and contents stay correct.

Right now fromCodePoints hands the whole list to QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and drops it. Any helper that goes through fromCodePoints therefore comes back one character short when the text or fill starts with U+FEFF. Padding and substring work, probably stringComplete and stringBySubString, is built on these lists, so both break. I want the code points to map one-to-one onto UTF-16 with nothing read as a header. I'll build the QString by hand instead. Each point that needs surrogates becomes QChar::highSurrogate followed by QChar::lowSurrogate. Every other point becomes a single QChar. I'll reserve points.size() first, since most points are BMP.

The GB18030 encoder calls fromUcs4 on one point at a time, so a leading U+FEFF there turns into an empty string and then into no bytes. It needs the same treatment. Tests should cover three things. Left padding "A" to width 3 with a U+FEFF fill should give two U+FEFF characters and then "A". Cutting U+FEFF followed by "AB" at 1..3 should keep U+FEFF and "A". GB18030 encoding should still produce bytes for a leading U+FEFF, and should still handle a supplementary-plane character.